The code still uses C-style functional casts such as int(...), std::size_t(...) and char(...) in several places: the exponent-form rounding helper, the rounding check that uses it, and the result label's painting. These casts are hard to search for and hide what kind of conversion is meant. Convert them to explicit named casts across these files, and keep behaviour exactly the same.

In exponentForm the exponent is worked out by casting pointAt and lead to int. The digit count is cast to std::size_t three separate times: for the substr length, for the resize, and for the index of the next digit. The carry loop bumps a digit with char(mantissa[i] + 1). I switch every one of these to static_cast. The repeated std::size_t(digits) I hoist into a single const kept, so the conversion is written once and the three uses cannot drift apart. Nothing about the arithmetic or the rounding changes. Nothing here needs reinterpret_cast or const_cast, so static_cast fits every case.

The same cleanup goes into roundsNear, which already has its own kept and an int(kept) in the unit exponent. It also goes into ResultLabel::paintEvent, where alignment() is cast to int. Reflowing the drawItemText arguments there is purely formatting. No test can tell the old form from the new. The existing rounding tests should still pass unchanged, including the carry case where 9.99 becomes 10.0 and the all-zero input.